The C++ sources are formatted inconsistently. Some tables pack several entries onto one line with aligned columns. Empty constructor bodies are spread over two lines. Include order varies. Continuation indents vary from file to file. I want the code brought in line with the project's formatting rules so that style noise stops appearing in diffs and reviews, with no change in behaviour.

In the detector settings file, the kKeys table puts two key/default pairs per line with manual column alignment. The DetectorSettings constructor has an empty body split across two braces. The other sources have the same problems. Key tables are packed several per line. Some brace initialisers have no space before the brace. Continuation lines are aligned to the opening parenthesis rather than indented by a fixed step. Includes are not sorted: "detection/toneplans.h" comes before "audio/waveaudio.h". This is probably hand-formatting drift rather than anything a formatter enforced.

I will apply the formatter's output across the tree rather than touch up individual spots. Partial fixes would just drift again. In kKeys each entry gets its own line, and the empty constructor body collapses to {}. The order of entries and every default value must stay the same, because the settings record writes these defaults for missing keys. The other tables, such as saveOrder and the classicSettings order array, must also keep their sequence. Since nothing semantic changes, the existing tests should pass unchanged. The check is that the build is identical in behaviour and that re-running the formatter yields no further diff.